Under Wine, copying a note now and then fails with "ERROR: Could not empty the Clipboard." This happens when a copy comes right after an earlier one, probably because Wine's link to the X selection is still busy with the old contents for a moment. A brief, temporary refusal should not be reported to the user, and the copy should not be lost because of it. When the clipboard really cannot be emptied, the error should still appear. Long automated copy cycles depend on this behaving reliably.

Right now PutClipboardText opens the clipboard once and calls EmptyClipboard once. If that call fails, it closes the clipboard, reports "Could not empty the Clipboard." and returns. Under Wine the refusal is often only for a moment, since the bridge to the X selection can still be holding the previous contents. That means one failed empty turns a short delay into a copy the user sees fail.

My fix is to wrap the whole open/empty/allocate/set sequence in a loop. Only the empty step gets retried. When it fails, I close the session so another process has a chance to finish, sleep 10 ms, then open a fresh OpenClipboardSession and try again. Keeping the session inside the loop body means each attempt owns its own RAII session, and nothing is left open while sleeping. Attempts 0 through 8 can retry, so there are ten empties in total before the original error appears. Failing to open, failing to allocate, and failing SetClipboardData still report right away as before. On a successful set I release the block to the clipboard and return. I won't retry open failures, because the symptom is the empty failing, and a broader retry could hide real faults.

The soak and note-window tests work the clipboard hard. Alongside this, they should select rows only once the selection actually sticks, since a reload can clear it. A test should show that many copies in a row each arrive with the expected text and that no error box appears.